The default VGA palette should have its hue blocks end at entry 246, with 247 through 255 all black. Today the last hue colour sits at 247 and black starts at 248. Code that expects 247 to be black gets a hue colour instead.

Today make_default_palette fills from index 32 by looping over kRamps and kHues, writing p[n++] for each pair. Its comment says 248..255 stay black. The test agrees with that layout: it expects {44, 48, 64} at 247 and black at 248. The wanted layout moves the end of the hue blocks back one slot. Entry 246 becomes {44, 52, 64}, the last hue colour, and 247 becomes black. The ramp/hue tables probably need a look to see exactly how the last entries get there. I also make p[247] black explicitly and update the comment. That way the boundary is stated in one place and does not depend on how many entries the loop happens to produce.

The test should pin both sides of the boundary: the exact colour at 246 and black at 247. The checks on the greys at 24 and 31 and the hue starts at 32 and 40 stay as they are. Those are a guard that fixing the end does not shift the start of the blocks. Callers that read fixed indices near the top of the default palette may need a look.